Two conditions in the UTF-8 and EUC-JP step functions of the encoding detector run past the project's line-length limit. Both should be wrapped to fit the limit, with no change in behaviour, so the file passes the formatter check and reads the same as its neighbours.

In utf_8_step, the check that treats a two-byte sequence as "other" puts the lead-byte comparison against 0xC3 and two calls to is_half_width_katakana_byte in one long condition. The opening line holds the length test, the 0xC3 comparison and the first katakana call. In euc_jp_step, the 0x8E branch puts the byte test, the left >= 2 bound and the katakana check on a single line. Both lines are longer than the nearby code, such as the 0x8F branch just below, which already breaks its condition after an && and indents the rest.

I will follow that same style: break after an && and align the continuation under the condition. I will not reorder the operands or add helper variables, because the short-circuit order matters. The bytes[pos + 1] reads must stay behind the length and left checks. No test is needed beyond the existing suite still passing, since nothing changes logically. If a formatter config exists, I should probably run it to confirm the result.